Library failures reach the tag code in two different ways. Most engine calls report trouble through a "last error" text that every caller has to remember to copy into ErrorMsg. A few already throw an engine error carrying the reason. As a result, the ID3 write and remove paths carry their own copies of that check, and any call that forgets it loses the reason. The engine is meant to report every failure the same way: a failing call stops the operation and the user still sees why the write or removal failed. A negative padding setting must not turn into a failure.

Right now WriteID3Tags checks two engine calls by hand. If ID3V2AddPictureFileW returns false, it copies AUDIOGetLastErrorTextW into ErrorMsg and returns false. The result of ID3V2SaveChangesToFileW is kept, the error text is copied when it is false, and that result is returned. RemoveID3AndAPETags does the same around RemoveAllTagsFromFileW. The engine class is moving to a single rule: a call that fails throws TEngineError with the reason, and the last-error accessors go away. The picture, save, config and remove calls are becoming void or simply throwing. So these checks can no longer compile, and they would be redundant even if they did.

I drop the checks and let the exception propagate, rather than catching TEngineError locally in each function. RemoveAPETag currently catches it locally, and that duplication is exactly what the new rule removes: whoever started the operation decides what the user sees. WriteID3Tags and RemoveID3AndAPETags then return true once they get past the engine calls. They still return false when AnalyzeFile fails. I still need to look at the callers and confirm that some handler above them catches TEngineError and fills ErrorMsg. Otherwise a failed save would escape unreported. The same goes for the MP4, WMA and hash paths, which are changing in the same way.

The ordering still holds. An unreadable cover image now throws from ID3V2AddPictureFileW before any ID3v1 changes are made and before the save runs, so the file is left untouched, as it was before. A failing save throws before the dropped-frames note is built. That is fine, because those frames were never written anyway. One new hazard is that SetConfigValueW becomes void and will probably throw on a value it rejects. ID3padSize could be negative, and that should not abort a whole write, so I clamp it with std::max(ID3padSize, 0) before passing it in. Clamping is quieter than rejecting and matches what a user who sets a negative padding probably means, which is no padding.

Tests should pin down four things. A nonexistent picture path gives a failed write whose message names the problem, and the file's bytes stay unchanged. A negative padding size writes successfully. A successful write still records the dropped-frames note for version 2.2 frames. Removing tags from an unwritable file reports the engine's reason instead of failing silently.